The script compiler reads number words in one fixed way: integer words, float words, and the `$n` temporary references inside calculations. The engine now serves two programs, and each has its own script language. Those languages may not agree on which number words are valid or what value they give. Today a script that is valid for one program can be rejected or assembled to different bytes for the other. I want the compiler to read every number word the way the active program's script language does. Images and errors must then match what that program expects.

Right now the compiler has its own two readers. `ParseInt32` takes an optional sign and decimal digits, and it rejects anything outside the signed 32-bit range. `ParseSingle` drops a leading '+', then takes digits with an optional '.' part and an optional exponent. It needs at least one digit before the exponent, reads the text in extended precision through `std::from_chars`, and rounds it to a float. These readers serve `WriteValueOperand`, the step of INC/DEC in `AssembleIncDec`, and the integer and float operands in `CompileCalc`. Temporaries are handled separately and inline. In the bare-temporary shortcut, a lone "$" is an error and anything else goes through `std::stoi`. In the operand path, empty, non-digit, longer than five digits, or above 65535 is an error.

These rules are hard-wired, so they belong to only one of the two script languages. The interpreter already needs the same split: tangent in degrees, `FloatToStr`, error display, and how a variant turns text into a number. For that reason I want one place that describes a program's script language, and the compiler should ask it. I could add flags or a second pair of parsers inside the compiler and choose between them. That would spread the language differences across files. A profile object gives me `ScriptProfile().IntWord`, `FloatWord` and `TemporaryWord`, and each program supplies its own.

Temporaries should go through the profile as well, not only plain numbers. The two `$` paths in `CompileCalc` each carry their own copy of the rules, and they drift easily. With one `TemporaryWord` that yields a `uint16_t`, both paths share one reader. The bare-temporary shortcut still only fires when the whole part is "$" plus at most two characters, all digits. It still returns the value as the temporary's byte. Whatever profile is active, its `TemporaryWord` must reject the empty string, or a lone "$" would stop being an error. The operand path writes the word directly, so a profile must not accept anything past 65535.

The error behaviour stays the same. Every failure still goes through `InvalidNumber`, with the same C-021 message and the word quoted, and `CompileCalc` still returns 255. Only the decision of which words are valid moves. Once the local readers go, `<charconv>` is no longer needed in this file, and the file includes the profile header instead. The profile that matches the current compiler must keep its edges exactly:
- -2147483648 is accepted and 2147483648 is rejected.
- "+1.5" is accepted and "1e" is rejected.
- "." with no digits is rejected.
- The value is read in extended precision and then rounded to a float, not parsed straight to a float.

Otherwise existing scripts for that program change their bytes.

Other parts have to move with this. The interpreter's builtins, error reporting, and the variant text readers need to follow the same profile, and each program has to select its profile at start-up. The assembler fuzzer should assemble and run every input once under each entry in `kProfiles`. That way both languages are held to the same contract: an error gives the four-byte empty image, and success gives a well-formed image that runs cleanly.

Tests should pin the boundary words under each profile. For integers that means the extremes of the 32-bit range and one past them, plus signed forms. For floats: a leading '+', a missing fraction or integer part, a dangling exponent, and a value whose rounding depends on the extended-precision read. For temporaries: "$", "$0", "$65535", "$65536", and six-digit forms, in both the bare and operand positions. Each test should check both the acceptance and the emitted bytes.